Building large output columns is far too slow in unoptimized builds. The column buffers that NumPy adopts are touched once per byte when they are created, even though the scatter writes every byte anyway, or the memory already comes zeroed. In a debug build this takes minutes for a large column, which makes debugging and sanitizer runs painful. Creating a column should cost only the allocation, in every build type. Columns that some record may leave unfilled must still come back zeroed, and a failed allocation must still be reported as std::bad_alloc.

Today `ColumnBytes` is a `std::vector<std::uint8_t, ColumnAllocator<std::uint8_t>>`. The allocator carries a `zeroed` flag and gets its memory from `detail::allocate_column(bytes, zeroed)`. It frees through `detail::free_column`, and its `allocate` checks the size multiplication for overflow with `__builtin_mul_overflow`. To avoid value-initialization, its `construct` does a default-initializing placement new. That helps in an optimized build, where the compiler drops the empty loop. In an unoptimized build the vector still calls `construct` once per element, through the allocator traits, so a large column costs a function call for every byte. That is the pass of minutes. The allocator trick cannot remove the loop, because the vector itself drives it.

I would rather stop using a vector than keep fighting it. The new `ColumnBytes` is a small move-only class. It owns a `std::unique_ptr<std::uint8_t, Free>`, where `Free` calls `std::free`, and it keeps a `size_`. A static `ColumnBytes::allocate(size, zeroed)` takes memory from `malloc`, or from `calloc` when some record may leave bytes unfilled, so large zeroed columns still get fresh pages without a clearing pass. It throws `std::bad_alloc` on failure. The class exposes `data()`, `size()`, `begin()` and `end()`, enough for the code that fills columns and hands them on. The move constructor and move assignment clear the source's size with `std::exchange`, so a moved-from column reads as empty rather than as a null pointer with a stale size. Keeping a custom allocator with a trivial-construct specialization would still depend on how the standard library and the optimizer behave. Owning raw bytes directly does not.

There are edge cases in `allocate`. Since the size is already in bytes, there is no multiplication left to overflow. A zero size matters, because `malloc(0)` may return null, and I should not treat that as `bad_alloc`. Failure has to be detected for both `malloc` and `calloc`. The memory must be released with `std::free`, so whatever NumPy adoption does with these buffers needs a look. If it keeps a `ColumnBytes` alive in a capsule, moving it in is enough. If it took the raw pointer out of the vector, it now needs another way to get it.

Other code has to follow. The source file that defines `detail::allocate_column` and `detail::free_column` should define `ColumnBytes::allocate` in their place, since nothing else should need those helpers. Every place that builds a `ColumnBytes` as a vector, with a count and an allocator or with `resize`, has to call `allocate` with the right `zeroed` choice instead. Code that uses vector-only members such as `assign` or `insert` on columns needs checking too. In the header, `<cstdlib>` is needed for `std::free`, and `<new>` and `<type_traits>` can go.

A test should check that a column allocated with `zeroed` reads back as all zeros. It should check that the reported size matches the request, including zero, and that a moved-from column reports size zero. It should also check that an impossible size throws `std::bad_alloc` rather than crashing. A child process with limited address space is probably the cleanest way to force that failure, skipped in sanitized builds.